A run that is killed or fails part-way leaves its outputs half written under their real names. Page files, the index, no_rec and the scratch file in temp are all written in place, so a truncated file can sit in upload looking like a finished one. Only the phone list is written under another name and renamed into place when whole. Every output should appear under its own name only once it is complete. The partial files a dead run leaves behind should be cleared by the next run of the set, so upload never holds a misleading half-made set.

Today createOutput goes through OutputFile::create. That call removes whatever stands under the name and then opens the name itself with O_EXCL and O_NOFOLLOW. A link planted there is never followed, but the bytes land under the final name as they are written. If the run dies, the name holds a prefix of the file. writeListFile is the one exception. It writes to listTempPath, a dot-name ending in .tmp, syncs, closes, and calls fs::rename onto listPath. Because of that, outputs() and removeListFiles both carry the temporary list name too.

The cause is that the write-then-rename step lives in this one caller and not in the output file itself. I could copy the listTempPath pattern to every page, the index, no_rec and the scratch file. That means a temp-name helper and a rename per output, plus more names in outputs(). The simpler move is to put it into OutputFile. create makes the file beside the name with createBeside, which names it "<name>.<pid>-<n>.new", and remembers both paths. close then uses putInPlace to rename the temporary over the real name. A file that is never closed, or whose close fails, has its temporary unlinked. That covers the destructor path on any exception. The move constructor and move assignment must carry the path and the temporary, and assignment must unlink a temporary it drops.

With that in place, writeListFile gets simpler. It creates the output at listPath, writes, syncs and calls closeFile, and the rename happens inside the close. listTempPath goes away. outputs() lists only listPath per model, and removeListFiles removes only that one name. I also reword the comment above createOutput so it says outputs are written under a fresh name and renamed over their own once closed whole.

A killed process never reaches the unlink, so "<name>.<pid>-<n>.new" files can pile up. I add Run::removeLeftovers and call it in generateSet right after scratch.arm() and before writeBodies. As the comment in removeLeftovers notes, the set lock means no other run is writing these names at that point. In kUploadDir I remove every name that isBesideName recognises with an empty base. In kTempDir I only remove temporaries of kScratch's own filename, because temp holds other things that are not this run's business. Removal errors are ignored, and an error from the directory iterator just ends the sweep. A failed cleanup must not fail the run, since the real outputs are still replaced whole.

There are edge cases to check. isBesideName has to require the ".new" suffix, digits after the last dash, and a non-empty run of digits between the preceding dot and the dash. It must also reject a dot at position zero, so ordinary files like no_rec or page files are never matched. Since the list is now synced before its close and renamed inside close, failures report listPath and not a temporary name. Other callers of OutputFile probably get the same behaviour for free, such as the book splitter's progress and contents files, and their tests may need a look. A test that checked for temp/book.tmp now has to check that no temporary name beside it remains either.

The tests should pin down the link cases. A link standing at a final name is replaced and never written through. A link standing at the exact name the next temporary will take is refused and does not land a write in the link's target; nextBesideNames can predict those names by probing createBeside. Across every case the final file must be whole. After a normal run, and after a cancelled one, no book scratch file or temporary should remain in temp. A leftover beside-name planted in upload before a run should be gone afterwards.